Quillary now makes automatic journal backups, and they can go to a folder the user picks, for example a synced folder outside the program's folder. The uninstall confirmation says nothing about these backups, so a user cannot tell whether uninstalling will take them away. Wanted: when a backup folder is configured, the confirmation question should say that the automatic backups are kept and give the folder. Uninstalling must also really leave them alone, both in the default backups folder beside the journal and in a folder elsewhere, because they may be the only copy of the journal.

Today TUninstall::ConfirmText takes only the program folder. It lists what will be removed from that folder: the journal, any backed-up entries, spell check settings and the user guide. Execute passes it services_.paths.folder and nothing more. With automatic backups in place the services probably carry a backupFolder. The question should name that folder as kept, so ConfirmText needs a second parameter and Execute should pass services_.backupFolder. When the folder is empty the text stays exactly as it is now, so the sentence is added only when the folder is set. It goes after the list and before "Are you sure you want to uninstall this program?", with the same CRLF line breaks.

I keep ConfirmText a static function with the folder as a parameter, not something that reads the settings itself. That way a test can rebuild the expected text from the same inputs and check it against what the message box got. One test answers No, sets s.backupFolder to a path with spaces, and checks four things. Exactly one question is asked. It contains "The automatic backups are kept in:" followed by the folder, each on its own CRLF line. Its text is equal to ConfirmText(paths.folder, s.backupFolder). Execute should return false because the answer is No.

The detached script test should also prove the backups survive. UninstallScript(paths.folder, "QLR", 0) seems to remove only the files at the top of the folder. So a backup in a "Backups" subfolder of paths.folder and one in a separate Sync folder should both still exist once the folder's files are gone. I create both files first, making their parent folders, then wait for the top level to empty and check that each backup is still there. If the script turns out to recurse, this test will catch it. I rename the test to say that it removes no backup folder.